The pixel-to-cell conversion, with its 15-pixel cell size, is written out separately in the router builder and again in other code, such as the router test scaffolding. That invites the copies to drift apart. Grid conversions should live in one shared place that all callers use, so the router and its tests always agree on cell geometry.

Right now the router builder has a private pixels_to_cells helper in its anonymous namespace. It divides a float by 15.0f and saturating-rounds the result to int32 through doc::saturating_round. The float overload of add_block uses it to turn pixel rectangles into cells. The test scaffolding keeps its own to_cell, a CELL constant and a hard-coded pin row offset of 30 plus 45 per slot. That is the same geometry written out a second time. If the cell size or the rounding changes in one place, the builder and its tests silently disagree.

I am moving the conversion into a geom/grid header that exports cells_of, plus cells_to_px, GRID_SIZE and pin_row for the tests. In the builder I include that header instead of doc/numeric.h, which probably nothing else there needs; that should be checked. Then I drop pixels_to_cells and call cells_of inside add_block. I am centralising rather than exposing the builder's helper, because the grid geometry is not a router concern. cells_of should still round and saturate the same way, so existing block cells stay unchanged. A test should pin down exact rounding, including values near a half cell, and clamping of extreme floats.